A fax session still blocks threads. Start() runs the modem init procedure on the caller's thread with the port's triggers held. StartAsync() spins up a thread of its own for it. Once the states run, every guard time sleeps on the port's I/O thread: the turnaround pauses, the hang-up's escape guards and baud switches. While that happens nothing else on that thread is served. All of a session's modem dialogue, init included, should run on the port's I/O thread, with pauses and waits driven by timers and input. The documented results of Start(), StartAsync() and Abort() must stay as they are.

Today Start() calls the virtual Init() on the caller's thread. Init() talks to the modem through synchronous commands, and the Class 1 receive init holds dispatch itself. Only after that does the machine attach its trigger sink and move to the I/O thread. StartAsync() does the same work on initThread_, which the destructor has to cancel and join. Inside the states, Pause(ms) sleeps through the session's delay function on the I/O thread. It comes right before commands such as "AT+FTH=3" in the Class 1 turnaround, training-check and retrain paths. So a busy port stalls every trigger that thread serves. It also forces the odd split between "the caller's thread" and "the I/O thread" that the header comment spells out.

The root problem is that a dialogue with waits in it is written as straight-line blocking code. The synchronous command helpers are already being turned into awaitable ModemCommand coroutines elsewhere. My plan is to make Init() return a ModemTask<> and to let the machine run a suspended dialogue in place of a state. The dialogue's waits then become the same timer and input triggers that drive the states, and a continuation runs as the state's remainder when the dialogue finishes. The simple case is a pause followed by one command. There I fold the pause into Command() as an extra delay before sending, rather than wrap it in a dialogue. Hang-up and baud switches go through the general dialogue path.

One alternative would be to keep a worker thread and just post results back. That keeps the thread, the joins and the cancellation races the destructor deals with now. Another would be to leave Init() synchronous and run it from a posted task, but that would still sleep on the I/O thread. Coroutines avoid both problems.

Start() and StartAsync() fold into one start(async). It runs prepareStart() under the guard, then posts beginInit() to the port. beginInit attaches the sink, sets the init dialogue as the current one and runs the states. Start() then waits on a condition variable until afterInit, or failure, reports a result. That keeps its old contract of "0 when the machine runs, else the error". There are a few edge cases. If the post fails, I report ecCommNotOpen and finish. If Start() is called from the port thread itself, waiting would deadlock, so it returns at once. The port closing or the device going during init is now checked in afterInit, and it fails with ecCommNotOpen. Abort during a StartAsync init cuts the dialogue short, so the init dialogue is marked cancellable and the session ends with status 42 and error -6005. For plain Start() the abort is taken up after the init is over, as the new comment says. The destructor no longer joins anything. It drops the suspended dialogue, clears the session's dialogue wait, and calls initOver(ecCancelRequested) so that a Start() still waiting is woken.

The sender and receiver inits become coroutines that co_await SwitchToNormalBaud and the modem commands. The Class 1 receiver's set-up lambda becomes its own coroutine, and every Pause-then-Command pair becomes Command with the pause passed along. The <thread> include goes, and <condition_variable> and <functional> come in. I still need to check that the Class 2 paths and the hang-up code no longer call the removed Pause.

Tests should run on the fake tick clock and delay function. They should show that a Class 1 turnaround and a hang-up with guard times never sleep on the I/O thread while other triggers still fire. They should also cover that Start() returns the init error or 0, that StartAsync() plus Abort() during init yields 42 and -6005, that Start() from the port thread returns rather than hanging, and that destroying the machine mid-init neither deadlocks nor reports to the host.